The kitchen board's order actions go wrong in two situations the POS can produce. On some POS installations bill_no is nullable, and a line whose mark is NULL should count as unmarked: the item keys should mark it, and completing the table should write the kitchen history exactly as the POS's own merge would.

The POS can also delete a sale's header while its lines remain. In that case Done, Cancel, Delete, completion and recall of an earlier completion must change nothing. They should report that the order is gone rather than fail silently or write to orphaned rows.

The guards in the order actions decide whether a line is still open by looking at its bill_no mark. They were written for a POS where that column always holds a value, probably compared against a blank string. On a POS that lacks the constraint, a NULL mark probably fails that comparison. The line then looks as if it were already handled: the Done and Cancel keys change zero rows, and a completion may leave the line out of the kitchen history or copy it differently from the POS. I want every one of our guards to treat NULL exactly as blank. The reference is the POS's merge, because that is what the kitchen history has to agree with. Reading NULL as a mark of its own would disagree with the POS on precisely the installations where the constraint is missing.

The second gap is a sale whose os_order_h header has been deleted while its os_order lines stay. The actions work from the sale key, so they probably still find the lines and mark them, or complete them into the history, for a sale the POS has already dropped. Marking orphans is the wrong outcome. Reporting a generic error is wrong as well, because nothing failed: the order simply no longer exists. So I give the results a distinct outcome. ItemActionResult and CompletionResult carry an orderGone flag, and recall gets a Gone refusal. The error stays nullopt, and the board can show the orderGone text and refresh. That keeps "gone" apart from real database failures, which still travel through error.

Edge cases matter here. A completed table can later receive another line from the same batch with a NULL mark. The second completion must then yield history rows equal to what the POS merge produces: the earlier line updated and the new line registered. A completion on a gone sale must change no rows and return no journal, so there is nothing to recall. A recall whose journal points at a sale deleted after completion must refuse with Gone and leave marks and history untouched. In the board, it should also drop that entry from the list and the journal file, including after a restart.

To exercise NULL marks, the tests need a way to make bill_no nullable for a scope. NullableColumn does that and presumably restores the column afterwards. The history comparison runs posMerge inside the open transaction, captures history(true) and rolls back. It then runs our completion and compares the two results, so the expectation comes from the POS itself and is not hand-written. The literal expected rows are asserted as well.

One test loops Cancel, Done, Delete, Complete and Recall over a sale with a paid header, two lines and, for Recall, a prior completion. It deletes the header and asserts no error, gone set, and marks and history unchanged. The existing stale-panel test should also assert that orderGone stays false in the ordinary cases, so the flag cannot leak into normal results.

Beyond the actions themselves, the panel keys and the completion button on the board need to show the message and refresh. The recall dialog needs to discard the dead entry. The UI and recall tests should cover both paths, including completing while the refresh is stopped.